Choosing "Check for update" from the title menu freezes the whole window until the server answers. The frame cannot repaint or respond to anything, and if the server never replies the user looks at a dead window until the fetch's deadline runs out. Clicking again during that wait should not start a second check. The check should run while the window stays responsive, and its answer or its failure message should arrive exactly once. Closing the window during a check should not hang on the server, and a check abandoned that way should show no message.

Today TitleWindow::OnCheckForUpdate puts up a wxBusyCursor and calls g_options->CheckForUpdate(). That call finds the app's top window and calls the wxEvtHandler overload, which runs FetchHttp synchronously on the GUI thread under kUpdateLimits, a five-second deadline. Only after that does it queue EVT_UPDATE_RESULT. The comment on kUpdateLimits even states it: the window cannot repaint while it waits. A silent server therefore blocks the event loop for the full deadline. Re-entry is also poorly defined, because a click that arrives while the loop is held only gets handled once the loop is free again.

I want to move the fetch onto a worker thread that the frame owns. The frame already uses EVT_UPDATE_RESULT through OnUpdateResult, so posting the result back as that same event keeps the message logic unchanged. To get there I split DomainOption: a static FetchLatestVersion(url) returns std::nullopt when the address is rejected and an empty string when the fetch fails, and QueueUpdateResult(target, latest) posts the event. The string needs its own buffer, because the event crosses threads. A small UpdateCheckTask member of MainFrame takes the frame as its target and offers Start(url), which returns false while a check is already running, plus running() and StopAndWait(). MainFrame::StartUpdateCheck reads g_options->GetUpdateUrl(), and the title window calls it through a dynamic cast of TopWindow(). The title window therefore includes main_frame.h, and the DomainOption source no longer needs wx/app.h or wx/window.h.

Edge cases: OnClose must call StopAndWait before Destroy. It should return well under the five-second deadline, and a stopped check must queue no event to a frame that is being destroyed. An unfetchable scheme ends the check quietly with no event, as before. If no thread can be created, Start returns false and leaves the task free for the next click. An empty answer still reaches OnUpdateResult, which shows the usual failure text.

Tests: in the frame test I point the options at a silent local server and send the menu event twice. Both calls must return in under 500 ms, and IsCheckingForUpdate must be true. A 20 ms wxTimer must keep ticking during a YieldFor(1000), and the server must see exactly one request. Once the deadline passes, "Update failed!Please check if the network is available." must appear exactly once and the check must no longer be running. A further click must issue a second request. Task-level tests cover StopAndWait with no event, two full rounds that each return "2.2.0", and the case with no room for a thread.